The check options accepted when scheduling the background check timer (/check, /checkall, /checkauto, /preset, /revset) are validated against a hard-coded list in the timer command. The main command-line parser already knows these options, so the two can drift apart and accept different sets. The option list should come from one source, so that scheduling a check accepts exactly what the command line accepts. Existing behaviour and error messages for unknown options and for /checkauto without a key should stay the same.

Right now checkOptions pulls the first whitespace-separated word out of the text and lowercases it with a file-local asciiLower. It then looks that word up in a static vector of five option strings. Anything outside the list throws UsageError "unknown check option". If the word is "/checkauto" and nothing follows it, the function throws "/checkauto needs an author KEY". That vector duplicates knowledge the command-line code already holds. The project also has a shared ASCII helper, which makes the private asciiLower redundant. I plan to include app/CommandLine.h and ask checkOptionNamed for the option. I'm treating an empty optional, or CheckOption::None, as unknown, because None probably stands for "no check option given". I'll then branch on CheckOption::CheckAuto rather than compare strings. The local lowercaser goes away in favour of asciiLowered from text/Ascii.h.

I still need to confirm a few things. checkOptionNamed must take the lowercased form with its leading slash, and the enum must cover all five options that are accepted today. If the parser recognises more spellings than that, the timer will start accepting them too, which is the consistency I'm after. I also need to check that asciiLowered returns a string by value and behaves like the old helper. Tests should pin down several cases: mixed-case input like "/CheckAll" is accepted, an unknown word still throws with the original text in the message, "/checkauto" with no key still throws, and "/checkauto KEY" returns the option together with the trimmed key.